The disk-full tests copy only a 1 MiB file. New files are about to be copied by size: a file small enough to go in one step is written straight under its own name, and a larger one is written without a name and named only when complete. With only 1 MiB tested, probably only the first route is covered. Both routes must behave the same when the disk fills or the file-size limit is hit. The copy must fail with the one message "Unable to copy: Disk full?", stop the run, and leave no partial file.

Right now the file keeps one 1 MiB string, `big`, at file scope, and two tests use it. The first mounts a tmpfs with "size=256k" over drive d and puts SMALL.TXT there. It then copies BIG.DAT and expects rc -1, exactly one error "Unable to copy: Disk full?", and abort_requested set. Afterwards SMALL.TXT must be the only entry left. The test then calls remake_platform and detaches the mount. The second test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The child copies the file and reports rc, the abort flag and the errors back through a pipe. The parent checks that report, checks that d is empty, and checks that the source is unchanged.

The platform's copy_file now picks a scheme by size. A new file no larger than one step is created under its own name and removed if anything fails. A larger new file still goes through O_TMPFILE and a link at the end. So one size can only exercise one route. The test comments treat 1 MiB as a one-step copy and 3 MiB as a multi-step one. That puts the 1 MiB case on the in-place route, and the unnamed route would lose its disk-full coverage. I also want the in-place route pinned down, because it is the one where the target's name exists while the write runs. If cleanup were missed there, a half-written file would be left under the real name. Both routes have to map ENOSPC and EFBIG to the disk-full error.

I'll run both tests over a small table of sizes, each with a readable label, and use SCOPED_TRACE so a failure names the size. A value-parameterized test would also work, but it adds a fixture and instantiation for two values. A loop keeps each test body in one place. Each pass builds its own TempDrives, so mounts and forks don't carry over between sizes. The global `big` goes away. The file-size test still needs its own local string so it can compare the source after the copy.

There are a few edge cases. A GTEST_SKIP inside the loop ends the whole test, which is what I want: if tmpfs can't be mounted, it fails on the first size, and the rlimit test still covers the case. An ASSERT failure in the first pass also skips the second size; that's acceptable. In the fork loop, each child leaves through _exit, and the parent closes both ends of each pipe, so no descriptors leak across passes. The in-place copy holds signals while it writes. In the child SIGXFSZ is ignored, so the write past the limit should still fail with EFBIG whether or not the signal is held. Both sizes are far above 256 KiB and 64 KiB, so both copies fail partway through the data.

Other tests depended on a small file taking the unnamed route. The test for a name that appears during the copy needs a source large enough to be copied in steps. The Esc test needs a small case added next to the large and replacing ones. The copy code itself carries the new scheme. I'd still want to check the exact step size against 1 MiB and 3 MiB, so that each label really lands on the route it claims.

The tests should pin down the following for each size: rc -1, the single error text, abort requested, and no trace of the copy under any name (only SMALL.TXT on the tmpfs, an empty d under the limit). The source must be unchanged, and the tmpfs must detach cleanly afterwards.